The playlist view no longer builds: the GIF info handler is declared twice in the class and defined twice, and its command is wired into the message map twice. The duplicates need to go so the view compiles again, while the GIF info command keeps working the same way as before: it shows info for the first selected item and is enabled only when something is selected.

The class declares `OnGifInfo` twice in its protected section, once right after `OnPlaySelected` and again after `OnUpdatePlaySelected`. Declaring the same member twice is ill-formed C++, so the build stops there. The source has a matching duplicate: after `OnUpdatePlaySelected` there is a body of `OnGifInfo` that opens `CGIFInfoDlg` for `FirstSelectedItem()`. The message map also routes `ID_GIF_INFO` through `FwOnCommand` and `FwOnUpdateCommand` a second time, after `ID_PLAYLIST_OPEN_FOLDER`, although an update handler for `ID_GIF_INFO` is already registered just above it. This looks like the same block was pasted in twice.

I will keep the declaration next to `OnPlaySelected`. I will delete the second declaration, the later definition, and the second pair of map entries. I still need to check that the first `ID_GIF_INFO` entries include the `FwOnCommand` routing as well as the update handler. I also need to confirm a single remaining definition with the same behaviour; if none exists, one copy has to stay. A duplicate map entry is probably harmless at runtime, but it is confusing and should go. Testing should show that the project builds, and that choosing GIF info with a selection opens the dialog exactly once, and that the command is disabled when nothing is selected.